The faux-light orb is wound outward, but the light pass culls back faces. When the eye stands inside a light's sphere, that light's pixels are drawn wrongly. Each light should cover its pixels exactly once, whether the eye is inside or outside the orb.

LightOrb builds a closed sphere of radius 1 with AddSphere. It is wound counter-clockwise as seen from outside, like every other object model, and it is marked isFauxLight with castShadow 0. The light pass culls back faces. With outward winding, culling keeps the near side. Once the camera is inside the sphere, that near side faces away from the eye and is culled, so the pixels inside the light's reach are not lit correctly. If the sphere is wound inward, culling keeps the far side instead. The far side lies in front of the eye from both positions, so each covered pixel is shaded once either way. I can get this with a small Mesh method that swaps the v2/v3 and c2/c3 of every face. That reverses the winding without touching geometry or colours, and only the orb calls it.

The model-file test currently checks that every object is closed and outward, with a positive volume. The orb's slot now has to expect a negative volume, while still being closed and having no open edges. It is worth rendering a frame's light target with the eye inside a light to check the result visually.